When the owner thread is not dispatching, the worker's Send still busy-waits for a spin window before blocking, even though the owner must first be woken through its event loop. That burns CPU for nothing. The worker should go straight to sleeping in that case.

Today NotificationMailbox::Send publishes the letter, notifies the condition variable, and then always calls SpinFor with a kSpin deadline, waiting for state to become Handled. Only if that spin fails does it take the lock, set workerSleeping and block on changed. The spin only helps when the owner is already inside Dispatch's HandleOne loop and can pick up the letter quickly. If the owner is idle or busy elsewhere, it first has to be woken through its event loop, and the spin just wastes the worker's core for the full window.

I'll add an atomic ownerDispatching to the class, next to ownerSleeping. Dispatch sets it true just before the HandleOne loop and false just after, before the leftover-Posted wake-up check. Send spins only when the flag reads true and otherwise falls through to the blocking wait. A stale read costs at most one spin or one skipped spin, because the Handled predicate on the wait still decides correctness. A test should check that Send blocks without spinning while the owner is not dispatching, and that letters sent while Dispatch is spinning are still handled in that same call.